The Extras menu has a "Waffen" (weapons) entry, but choosing it does nothing, because no handler is registered for it. Users need to open the weapons table from the menu and maintain it in its own dialog, the same way they already maintain classes through "Klassen". Until that works, the weapons data can't be edited from the program.

TExtrasBereich::Registrieren currently binds only knoten::SqlEingabe and knoten::Klassen to handlers. The Klassen handler builds a table object over the connection and the dialog service, calls Oeffnen, returns quietly if that fails, and otherwise shows the form modally with exec. The weapons menu node exists, but with no handler behind it the entry is dead. The simplest fix is to copy the Klassen pattern exactly. I'll register knoten::Waffen with a lambda that calls a new Waffen() member. That member builds a TWaffenTabelle from m_k->Verbindung() and m_k->Dialoge, opens it, and runs TFormWaffen modally on the main window.

I could keep the form as a cached member, the way other areas lazily hold their windows. But a fresh table per call matches Klassen and means the data is reread every time the dialog opens. If Oeffnen fails, the method simply returns, and I assume the table reports the error itself through the dialogs. The header also needs to declare Waffen(). A test should check that triggering the Waffen node opens the dialog when the table opens, and shows nothing when it fails.